The testbed's MPI tests start programs in two different ways. The statistics tests use their own run helper that takes the environment as a shell fragment such as "KMQ_STATS= KMQ_STATS_FILE=named.txt" and leaves an output file in the run directory. The other tests build command lines with hand-placed quotes. Any KMQ_ variable in the developer's shell also leaks into these runs. I want every MPI test to start its run the same way, name its variables as plain name/value pairs, and run with exactly those KMQ_ settings. Failures should report the program's error output.

In this statistics-format test, each case creates an MpiRun and calls run.run with an application name and an environment string. It then reads lines from a file under run.dir() with MpiRun::lines. The applications are plain const char* constants. The StatsOutputTest lists the run directory but skips "output.txt", because the helper writes the program's output there. The environment is a shell fragment, so an empty value such as "KMQ_STATS=" and an empty path depend on how the shell splits words. A failing ASSERT_EQ on the exit status says only that the status was not 0.

The fix is to move this file onto the shared testbed runner that the other MPI tests are also switching to. That runner builds "mpiexec.hydra -n <ranks> <program> <args>" with mpiCommand and runs it with runMpi. runMpi takes a Settings list of name/value pairs and a working directory, and it clears the caller's other KMQ_* variables. The applications become SampleApp values, each holding a program name and the arguments of a short run. The program name alone no longer says how to run the application. A small local runSample helper keeps each test to one line: four ranks, the app's program and args, the settings, and a ScratchDir for this test. I could keep MpiRun and only change how it takes variables. But that would leave two runners, and the adjust-rule tests show why string environments are fragile: they quote values containing ';' and parentheses by hand.

Edge cases in the parameters matter. "Empty" has to set KMQ_STATS to an empty string, which is different from "Unset", where KMQ_STATS is absent. "IpmWithEmptyPath" likewise sets KMQ_STATS_FILE to an empty value. A vector of pairs keeps both distinctions without any quoting. Because runMpi drops the caller's KMQ_ variables, a stray KMQ_STATS in the environment can no longer turn the "Unset" case into one that writes a file.

Several other things have to change with the runner. NativeTextTest becomes TestWithParam<SampleApp>, and its name generator takes TestParamInfo<SampleApp>. It still names the cases by index, so the names stay "solver" and "pipeline". OutputCase stores Settings instead of an env string, so its PrintTo has to print the pairs itself as name=value joined by spaces. The directory listing needs boost/filesystem/operations.hpp, which the old header probably supplied. ScratchDir and readLines come from tests/support/scratch.h. Each status assertion now streams run.err, so a failing mpiexec explains itself.

The "output.txt" exclusion goes away. The shared runner captures out and err in its result, so it probably writes nothing into the directory; I should confirm that in the support code. With the exclusion removed, StatsOutputTest now asserts the exact set of files in the scratch directory. That is stricter: it pins both that the statistics file lands under the name the variables choose and that nothing else appears.

The checks themselves stay the same: the regex expectations on the native and IPM text, the per-rank section counting, and the expected file for each variable combination. They only get their input from the new runner. The native-stats reader test is moving to SampleApp and ScratchDir in the same way, so both files should agree on the run arguments. The arguments are "200" for the solver and "100" for the pipeline, and kPipelineBatches stays 100, which the IPM row counts may rely on.